The Destinations editor applies its naming rules unevenly. Adding a record accepts any name: empty, containing ":" "/" "[" "]", starting with a period, or one that already belongs to another record or to a file on disk. Renaming refuses some bad names but does so silently. On first start with nothing loadable, the default "Destination 1" can sit on an unreadable file of that name and overwrite it on save. The wanted outcome: adding and renaming follow the same rules and tell the user why a name is refused. No existing file is ever overwritten. Copies and default records get a free, valid name.

Today `renameItem` rejects a bad row or a name that fails `isUsableDestinationName`. It also rejects a name that another record uses or that already has a file, checked with `indexOfName` and `QFile::exists(fileForName(...))`. Each of these returns false with no alert, so the user never learns why a rename did nothing. `addItem` has no checks at all: it appends, re-sorts and selects. When `load()` ends with no usable records it appends a bare `newItem()`. I expect that record to be named "Destination 1", because the existing test expects that name. If "Destination 1.dest" exists but could not be parsed, the first save writes over it and loses that file.

I want one place that decides whether a new name is acceptable and raises the matching alert: `acceptNewName`. Both `addItem` and `renameItem` call it, so the two paths cannot drift apart. It first runs the pure naming rules through a new `destinationNameAlert` in the shared naming code. That function returns an optional Alert: "Destination name cannot be empty", or "Error" with the character or leading-period message. The NUL check folds into the character rule, because NUL cannot be in a file name either. If the rules pass, it checks for a taken name: another record, or any file, including MobileMe records the list hides and unreadable files. A taken name gives "Destination with this name already exists" / "Please choose a different name." The alerter is optional, so I guard on `m_alerter`. I keep the existing-file check because a file on disk may hold data we cannot show, and overwriting it would destroy it.

I could have just called `isUsableDestinationName` in `addItem` too. But that yields only a bool, and the rules differ. A leading period is the new rule, and the bracket characters may not be covered by it. The Alert form carries the message the user needs. The unchanged-name case in `renameItem` must still return true before the check, or renaming to itself would report "already exists".

For default and copied names I add `freeName(stem, first)`. It returns "<stem> <n>" for the first n from `first` upward where neither a record nor a file has the name. It gives up with an empty string past 1,000,000. If the stem itself breaks the rules, for example a record loaded from disk as ".Proofs", it falls back to "Destination" from 1, so a copy does not carry forward a name we would refuse. `load()` then names its fallback record `freeName("Destination", 1)`. It skips over an unreadable "Destination 1" file, giving "Destination 2".

For tests, the nothing-loadable case gets an unreadable "Destination 1" file: a plist nested 50,000 levels deep, which the parser's depth limit should reject. The list should show only "Destination 2". Saving should leave the deep file byte-identical. `freeName("Destination", 1)` should then give "Destination 3", and `freeName(".Proofs", 2)` should fall back to "Destination 3" too. A data-driven `nameRules` test covers, each with its exact title and text:
- the empty name;
- each forbidden character except NUL;
- ".Proofs" and "..";
- a shown duplicate ("Beta") and a hidden one ("Old iDisk");
- an accepted name with a period inside.

Rename and add share each row. A refused name gives two alerts. An accepted one gives one alert, from the add, which now collides with the just-renamed record. A fresh editor reloading the folder must show the same names, which shows nothing on disk went astray. The old combined rename test then reduces to the stuck hot-folder case.